In the level editor, dragging with the floor tool leaves gaps. When frames come slowly, the pointer crosses several cells between two frames, and only the cell under it at each frame gets painted. A held drag should paint every cell the pointer passes through, and no cell beside its path, however fast it moves. A fresh press should start its own stroke and not join the last one. Also, once barrier mode has switched off the held-button repeat, picking another tool should bring the repeat back, and the editor's scripts should show that state.

Today `OnLeftClick` with a tile in hand looks up the single cell under the point and calls `PaintTile` on it. The held button only repeats the press once a frame, through `QORGameState::OnMouseHeld`, so the paint follows the frame rate and not the pointer. At a low frame rate a drag leaves a dotted trail. The way to fix it is to remember the last cell this stroke painted and, on each repeat, paint every cell from there to the current one.

For the walk I want the cells the pointer really passes through, not a Bresenham line, which takes diagonal steps and skips the cells at the corners. In `PaintStroke` I count columns and rows between the two cells and step one cell at a time in x or y. At each step I pick the neighbour whose border the line from centre to centre crosses first. The next column border lies at a fraction (2·column+1)/(2·columns) along the line, and the next row border at (2·row+1)/(2·rows). Cross-multiplying keeps the test in integers: step in x when (2·column+1)·rows < (2·row+1)·columns. The edges work out. With rows at zero the `row == rows` clause forces x steps. With columns at zero `column < columns` fails, so y steps. On an exact tie, where the line passes through a corner, the check is strict, so y goes first and one neighbour of the corner gets painted. The stroke paints columns + rows + 1 cells. When the pointer has not moved it paints just the one cell again, as before.

The stroke needs a start. I keep `strokeCell_` and `strokeStarted_` on the editor well, and a public `BeginStroke` clears the flag. The game state calls it from `OnMouseDown`. The held repeat must not reset the stroke, so `OnMouseHeld` can no longer route through `OnMouseDown`. I split the board press into a `PressBoard` helper that both call. Only a real press then begins a new stroke. Without that, a second press far away would draw a line back to where the last drag ended.

The second issue is that barrier mode sets `autoTrigger_` false in `OnMouseHeld`, and nothing tells the scripts. Nothing restores the repeat either when the designer picks another tool. I add a `ToolChanged` hook that runs `EditorToolChanged()` on the console. I call it wherever the tool changes: choosing a block, a decoration, a tile or the rival walker, entering barrier mode with C, and clearing the hand with Space. The game state runs `EditorRepeatChanged()` when it turns the repeat off. What those script functions do lives in the scripts and still needs a look. One trap is that `PlaceBlockInHand` re-arms the hand by calling `SetCurrentBlock`, which would now fire the hook on every placement. So I pull the part that makes a new block into a private `TakeBlockInHand`, which reads `blockName_`. Placement calls that directly, and only `SetCurrentBlock` reports a tool change.

Separately, switching mode through Lua now goes through a game-state `SetEditorMode`. It rereads the HUD colour switches after the layout reloads, so a level that the level data does not list shows the standard colours ticked. The colour test changes to expect those as well.

The tests should drive a held drag the way the mouse device does: move, down, held, then per frame move, drag and held. They should cover more than one cell per frame, check that every crossed cell is painted and none beside the path, and check that a second press paints its own stroke without joining the first. A check that a tool change after barrier mode brings the repeat back would be worth adding too.